At start-up the settings window's two device lists (wave-out and mixer) are not given to the window before the registry load. That load runs before them. When the load fails, the window controls are not brought up to date with the defaults the record now holds before the error appears. A failed load is also only a true/false flag, so the caller cannot report it the way other failures are reported. The wanted behaviour: the lists are filled first, the controls always show the record once a load ends, and a load failure is carried as a proper failure for the caller to show.

Today RegistryLoadResult carries a bool Succeeded. LoadRegistryValues clears it at the first value that fails, applies ApplyRegistryDefaults and zeroes MixerDeviceNumber. ReadRegistry then shows RegistryReadErrorText directly through the host. Session also wraps the bare load and shows the message itself in its own LoadRegistryValues. The SettingsFollowUp interface has no hook for the device lists before the load and none for "the load is over". So a window has no point at which to refresh its controls before the error box appears. I'll replace Succeeded with an optional Failure that holds RegistryReadErrorText. That way the caller can pass it to ShowFailure, or report it with an error icon, like any other failure. The header then needs core/error.h. I'll also add two virtual hooks with empty defaults, DeviceListsFilled and LoadEnded, so PlainSettingsFollowUp and the other existing follow-ups keep compiling unchanged. I'm choosing hooks over having the session poke window state directly, because the follow-up is already the seam between the load and the UI.

Every reader of Succeeded has to switch to testing Failed. That means ReadRegistry in the settings code and the Session methods, whose removed LoadRegistryValues wrapper is replaced by a shared end-of-load step. That step calls LoadEnded even on failure, before the failure is reported. A failed load still leaves defaults in the record, and the controls should show them. Session's test that expected the registry message from LoadRegistryValues must be dropped or moved. Tests should check three things. With no key, the failure carries the registry error text and the record holds the defaults. LoadEnded fires before the message. The device lists reach the follow-up before the load begins.